Several test files change environment variables by hand. Each file handles it in its own way. Some never put back a variable that existed before, and a failed assertion can leave one set for later tests. The goal is one shared way to set a variable for a test's lifetime and always restore its earlier value or absence.

This file has its own ScopedEnv class. It saves the old value of a variable with std::getenv, sets or unsets it with setenv or unsetenv, and restores it in the destructor. Other test files handle DBUS_SYSTEM_BUS_ADDRESS, VENTORAL_ROOT_PREFIX, VENTORAL_SYSFS_ROOT and similar variables with bare ::setenv calls and a later ::unsetenv. That final unset wipes out any value the process already had. It is also skipped when an ASSERT returns early in a test body. I want a single RAII helper in the tests support folder, testing::ScopedEnvironmentVariable. Here I only keep ScopedEnv as an alias to it, so the call sites stay as they are.

The shared helper has to support what ScopedEnv already does: passing a null value unsets the variable. Other files pass std::string, so it probably needs to take strings as well. Fixtures that set a variable in SetUp can hold a std::optional of the helper, which takes the place of their TearDown. Files that declare `testing::Test` inside a namespace now run into our own testing namespace and need `::testing`. Tests should check that a value set beforehand comes back afterward, and that a variable that was unset beforehand is unset again.